A long batch conversion gives no sign of how far along it is. The user cannot tell how many files remain or how much has been done. On a terminal, the run should show a live status line on standard error with what it has found and settled. The line must not garble the normal output, and it must stay off under --quiet.

Today the Console in this header only writes. out goes to stdout unless quiet, and err flushes stdout and then writes to stderr. Nothing tracks how a run is going. The batch side will report to a batch::Progress: what the walk finds, with its bytes, and each item as it settles. The console needs to own a StatusLine, from frontend/progress.h, that implements that interface. While the line is up, every out and err has to pass through it, so the status line can be cleared and redrawn around real output. Writing straight to the streams would leave fragments of the line in the output. Keeping it inside Console, as a unique_ptr set by start_status and dropped by end_status, puts that routing in one place.

The caller decides whether to show the line at all. It never shows with --quiet. Otherwise the setting decides, and when the setting is left to default, the line shows only if stderr is a terminal. end_status has to run before the summary line so that the summary prints cleanly. start_status is only safe while no other thread writes. Tests should pin two things: out and err both go through the status line while it is active, and normal writing resumes once end_status is called.